Loading results files is slower than it should be. They hold one small section per compound, and each section's key lookup pays for a hash table that allocates for every key. I want lookups in small sections to be cheaper, and every section, short or long, must behave as it does today. The first of duplicate keys counts. Names match without regard to case. A rewrite changes the first copy and puts a new key after the section's last one.

Each Section today keeps an unordered_map from lower-case key to the line of its first occurrence. add_line fills it with try_emplace, so the first copy of a key wins, and find looks up lower(key). For a compound section with a handful of keys, that hash table costs several allocations per key on every load. I will put a small index in its place. Up to a fixed count of entries (16) it searches a short vector linearly. Past that count it moves every entry into a hash map and uses only the map from then on. The index also has to shift stored line numbers when a line is inserted, and it must do this in whichever store is active. Its add method first checks whether the key is already known, so "first occurrence counts" holds on both sides of the switch. A simpler plan of keeping the map and reserving space would still allocate for every node, so it gains little.

The existing tests use short sections, so they never reach the hash path. The new test needs a section well past the threshold: 40 keys, then duplicates. KEY3's first copy sits in the part that starts in the list, and key35's first copy is added after the switch. The test must pin several things. Lookups are case-insensitive and return the first value. key_names reports 40 names. set_string rewrites the first key35. A new key lands right after the last key line, before the blank line and [Next], and [Next] itself is untouched.